Sorted lists order their entries in two places that each spell out the same rule on their own: ignore case by the code page's rules, and break ties by the exact text. The list views and the program-state sorting could drift apart. Both should share one definition of that order, and a test should pin it down.

Today the list-view Compare_Texts converts both QStrings to code-page bytes, lower-cases them, compares, and then compares the raw bytes before falling back to QString::compare. Sorted_Before in the state code does the same fold-then-exact comparison on std::string, but written as a boolean. I want one three-way function beside Lower_Case in the text helpers that returns negative, zero or positive. It compares Lower_Case of both texts first and uses the plain byte compare only when the folded forms are equal. Compare_Texts then keeps only its final QString step, which separates characters the code page cannot hold. Sorted_Before becomes a less-than-zero check on the shared function. A three-way result suits both callers better than a boolean would.

Tests should cover a case-insensitive order ("apple" before "Banana"), an exact-bytes tiebreak ("Jets" before "jets"), equality, accented capitals folding through the code page, and the empty string. While I'm in the file, I'll also expand the one-line Trim_Blanks and Is_Digit into full bodies.